The latency bench puts its own frame-numbering scheme into the audio. Left carries the low 15 bits of the frame number and right the next 15, and the checker decodes with the same ad-hoc masks. So any recorded sample pair yields some frame number, and garbage or silence gets read as a plausible position. The bench should use the project's shared coded-disc signal so that it stamps and reads frames the same way as the rest of the tests. Recordings that don't decode should be treated as unknown, not as a frame.

Right now CountingSource writes `f & 0x7fff` into the left channel and `(f >> 15) & 0x7fff` into the right for each frame f. The `frameAt` lambda in main reverses this with the same masks on `rec[2*r]` and `rec[2*r+1]`. That decode always returns a number. Any pair of samples, including silence or samples distorted by the sink, maps to a frame, so the error statistics built from `frameAt` can absorb bogus matches. The encoding is also private to this bench and can't be checked against anything else.

The coded disc header probably already provides `testing::codedLeft`, `testing::codedRight` and a `testing::codedFrame` that returns an optional. I'll include it and use the three directly. This is better than tightening the hand-rolled masks, because the validation then lives in one place. The existing -1 sentinel for "no frame" stays: the bounds check on `recFrom` and rec.size() is unchanged, and an undecodable pair becomes `value_or(-1)`. I still need to check that the later code handling -1 treats it as a skip and not a value. A test should pin the round-trip: encoding frame n and decoding gives n over the bench's frame range, and zero or corrupted samples decode to nothing.